When the command line is built from a list of arguments, an argument that holds a whole command text as one word, such as "/cmd:rec /toggle:1 /scene:1", gets its value wrapped in quotes. The parser then reads "rec /toggle:1 /scene:1" as one value, and the /toggle and /scene attributes are lost. Such arguments should pass through unchanged so every attribute they contain is still read.

Today `CommandLine::Join` splits each argument with `SplitAttributeArgument`. It quotes the value as head + "value" unless `ReadsBackAsValue(value)` holds, or the value contains a double quote, CR, LF or NUL. A value like "rec /toggle:1 /scene:1" passes all of those checks, so it gets quoted, and the later attributes become plain text inside a single value. The root cause is that Join cannot tell "a value that happens to contain spaces" apart from "a full command text already in parser form". I add a predicate that spots a further attribute inside the value: a '/' that follows a blank or line end, then a name the command tokenizer accepts, then optional blanks, then ':'. I use `Tokenizer` with `kCommandTokenizerOptions` and `ReadName` so "name" means exactly what the parser means. That beats a hand-written character check, which could drift from the parser.

The scan starts at index 1 because it needs a preceding blank. A leading '/' is part of the value itself, not a separate attribute. I loop to `t.Text().size()` and index `value`, which I'm probably right to assume have the same length; I should confirm that. Values such as "a / b" or "x /y" without a colon must still be quoted. Tests should pin the whole-command case passing through unchanged, a blank before the colon ("/toggle :1"), and plain spaced values and lone slashes still being quoted.